Trimming of typed text is done in several slightly different ways across the app. Account forms, the server address and the publish screen each have their own rule about which blanks come off. One shared rule is wanted: spaces and tabs come off both ends, and line breaks stay.

In `ForgetPasswordViewController::reset()` the reset field's text goes through an unqualified `trimSpacesAndTabs`. That name resolves through `using namespace QXAccountChecks`. The helper is not really an account check. Similar code elsewhere differs: the server screen's own trimmer strips only spaces, and the publish controller keeps its own blank test. I am moving the one routine into the general utilities class so every caller shares it, and dropping it from the account checks.

Since the account-checks declaration goes away, the unqualified call here would no longer compile. So this file needs the utilities header and a qualified call. I keep `using namespace QXAccountChecks`, because `reset()` probably still uses the other checks from that namespace. Behaviour here stays the same: spaces and tabs at the ends go, inner text and line breaks stay, and case is left alone as the comment says. The sign-in, sign-up, publish and server callers need the same switch. A utilities test should cover several cases: empty input, all blanks giving an empty result, line breaks kept, mixed ends, and non-ASCII text.